The replacement-template code carries its own private helper for turning a hex character into its numeric value. That duplicates digit parsing the project already does elsewhere. It should use the shared digit-value routine instead, so that `\x` escapes follow the same digit rules as the rest of the codebase.

Right now ReplacementTemplate keeps a file-local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadEscape relies on it for `\x`: it reads at most two characters while HexValue is non-negative, accumulates value * 16 + digit, and appends the resulting char. Having a private copy of this logic means the rules can drift from the project's other parsers. So I'll drop HexValue, include platform/DigitValue.h, and call DigitValue at both places in the loop.

Before relying on it, I still need to confirm that DigitValue has the same contract. It must return -1 for non-hex characters. It must accept both letter cases. It must never report a value of 16 or more, because that would break base-16 accumulation. IsOctalDigit does a different job and stays as it is. Tests should check `\x41`, `\xff`, mixed-case digits, a single digit followed by a non-hex character, `\x` at the end of the text, and that a third hex digit is left as a literal.